Every work form lists its own menu commands in one place and dispatches them by id in another. The two can drift apart, and forms disagree on whether a command may run while another event of the form is still in progress. The agent-query form, for example, runs "Seleccionar" and "Actualizar" with no such check. Each form should declare a command once, and every form's commands should be dispatched the same way.

Right now WTABLAAGENTE overrides ownMenuEntries to return the captions "&Seleccionar" and "&Actualizar Tabla" with their ids. A separate runOwnCommand compares the id against string literals and calls U11V0S2 or U12V0S2 directly. It never checks eventGuard, while WACTIVIDADES, WLOCALIDAD and WACTUALNOMEN wrap their calls in the guard by hand. Keeping caption, id and action in separate methods is the cause of both the duplication and the inconsistency.

I'll give QzForm an addMenuCommand(caption, id, action) that stores entries in declaration order. The base ownMenuEntries lists those entries, and the base runOwnCommand finds the id and runs the action under eventGuard. A scope object resets the guard even if the action throws, which the hand-written versions did not do. Each form then calls addMenuCommand in its constructor and drops both overrides.

I could have kept the virtual pair and only moved the guard into a helper, but that still leaves captions and dispatch in two places. One behaviour change is intended: for this form a command that arrives mid-event is now dropped, though runOwnCommand still reports it as handled. Tests should check that:
- entries keep the declared order and captions;
- an unknown id returns false;
- a known id runs its action once;
- while the guard is set the action is skipped but true is returned;
- the guard is cleared afterwards.